On the exam review page, an option the student picked correctly is painted green, exactly like the correct option the student did not pick. Looking at a green row, the student cannot tell whether it was their own choice or only the revealed answer. Each option should say what it is in words: "Your answer", "Correct answer", or "Your answer, correct". Only the student's own choice should carry a filled mark, in the row's colour. This must hold in both the desktop and the mobile look. Options that cannot be worked out should stay unmarked, never crash.

At present a review row knows only a colour. `OptionRow::marking()` gives an optional `QColor`, and the tests read it with `value_or(Qt::transparent)`. Both the `markings(ReviewPage*)` helper and `optionMarking` do this. The colour comes from `ReviewRules::optionColour`: green for the right option, red for a wrong choice, grey for the rest. The "right" case shows the problem: the student chose option 2, it was right, and the row is green. Green is also what an unchosen right option looks like, as in "answer beyond the options" or "no answer, revealed". The colour carries two meanings, and nothing on screen separates them.

I don't want to fix this by inventing another colour for "chosen and right". The rules already fix the palette, and a new shade would be one more thing to learn that still says nothing in words. I would rather keep the colours exactly as they are and give each row a small value that also holds whether it is the student's choice and the tag text. I'll call it `OptionRow::Marking`, with `colour`, `chosen` and `tag`. `ReviewRules::optionMarking` builds it on top of `optionColour`, so the colour logic stays in one place:
- `chosen` is true when the `answer_id` equals the option's number as a string.
- A row counts as correct when its colour is the right green.
- The tag follows from those two facts.

The row then shows the tag label when there is text. It fills the mark with the marking colour on the chosen row, and leaves it white elsewhere.

The edge cases mostly fall out of comparing the answer string with the option number. An absent answer and the literal "null" match no row, so there is no "Y" tag anywhere. "Answer 0" matches nothing; only the right option, 4, is green, and it is tagged "Correct answer". "Answer beyond the options" (7) likewise leaves only option 2 tagged "C". A revealed answer that is not a number, or that lies beyond the options, gives all grey rows and no tags, and must not crash. In the "wrong" case the chosen row is red and tagged "Your answer", and the right row is green and tagged "Correct answer".

Because the marking is now a struct, the `markings` helper changes to read `->colour` and fall back to transparent. In the marking test I expect every row to carry a marking, grey ones included, so I assert `row->marking()` before reading it. The rules header has to include the question view header for the type. I'll still check the other places that read `marking()` so they use the colour field.

The test has to cover both looks, `Desktop` and `Mobile`. It does that by looping over them, sizing each view, showing it, and waiting for exposure, so that visibility and painting are real. It collects the visible tag texts and compares them with the expected words, mapped from the short codes "Y", "C" and "YC".

The test also grabs each row and samples a pixel inside the mark. That pixel must equal the row's colour exactly when the tag contains "Y", and must be white otherwise. This pins down that the tick appears on the student's choice alone, and not on a right option the student left alone.